Checking or removing many paths in a deep tree below the temporary directory gets slow. The directory chain keeps open only a run of the deepest directories it walked. When the next path branches off above that run, everything is closed and every level is opened again from the temporary directory. Walking a long list of deep directories, such as removing emptied trees bottom-up, therefore reopens whole paths over and over. Resolution should pick up from a held directory close to the branch point. It must stay within the chain's descriptor budget and still cope when the process runs out of descriptors.

Today `DirectoryChain` keeps `names_`, the components of the last resolved path, and `open_`, descriptors for the deepest `window_` levels. `Descend` pushes a new level and closes the front one once `window_` is exceeded. `Resolve` computes the common depth with the previous path. It keeps state only if the shallowest held level is no deeper than that depth. Otherwise `TruncateTo(0)` closes everything, and when `open_` ends up empty it also clears `names_`. The fallback is all or nothing. A path that leaves the previous one a single level above the window throws away the whole prefix and opens every component again from `rootFd_`. In a deep tree this gives opens roughly proportional to depth for each path, which adds up badly over a long list. The bulk removal that walks a parent-first list from its end is exactly that pattern.

I want the chain to keep some shallow levels as anchors next to the deep window. The descriptor count passed in becomes a total budget. Half, rounded up and at least one, goes to `window_`, and the other half goes to a new `anchors_`. After each descent, `Thin` looks at the levels above the deepest `window_` ones. It keeps only those whose depth is a multiple of `stride_` and closes the rest. If the total still exceeds `window_ + anchors_`, it doubles the stride and repeats. Multiples of a doubled stride are a subset of the previous ones, so earlier anchors never need reopening. Anchors spread out evenly across the depth. A path that branches anywhere can restart from the deepest held level at or above the branch point. A fixed set of shallow levels, or a bigger window, would not help paths that branch in the middle of a deep tree.

`Resolve` changes shape as a result. I drop open levels deeper than the common depth and trim `names_` to it. I keep those names even when nothing is open, because they still match the new path. Descent then starts at `open_.back().depth`, or from the root when nothing is held. Components between the anchor and the common depth are already in `names_`, and only deeper ones are appended. `Descend` therefore takes a depth and reads the name from `names_`. On a failed open I report `Failure` with that name and trim `names_` back to depth minus one, so the next call does not match a component that never opened. Success is tracked with an explicit flag instead of comparing depth with `names_.size()`. `ForEachName` no longer needs to return anything.

Under EMFILE, `OpenBelow` still closes the shallowest level and retries, shrinking `window_` to what is held. It also sets `anchors_` to zero, because shallow descriptors are exactly what got given up. `open_` needs removal from the middle in `Thin`, so it probably becomes a vector, and `pop_front` becomes an erase at the start. With no anchors, `Thin` drops everything above the window. Its loop still ends, because depths start at one and a large enough stride matches none of them.

The destructor now calls a public `Release`. `FileDeleter` calls it before closing the root descriptor, so the header must declare `Release`, `anchors_`, `stride_` and the new member functions. The deleter already passes a total budget, and its clamp moves from a sixteenth to a quarter of the limit. That probably suits two pools, but the per-thread chains in the new bulk removal still need a look against that budget.

Tests should use a tree deeper than the budget and resolve paths that branch at shallow, middle and deep levels in turn. They should check the returned descriptor names the right directory, and that held descriptors never exceed the budget. They should check that a failure partway down leaves the chain usable for the next path. Finally, they should confirm that under a low descriptor limit resolution still succeeds, with anchors given up.